A frame run writes one surface file per frame plus two sphere files. Temporaries that a killed run left behind are cleaned up one output name at a time, and each cleanup reads the whole directory again. With many frames in a crowded output directory that adds up. Before writing frames, I want every leftover temporary belonging to the files this run will write cleared in one sweep per directory. Only temporaries with a plain decimal pid suffix whose process is gone may be removed, as today.

Today `remove_stale_temporaries` takes a single name. It splits it into directory and base, builds the prefix "." + base + ".tmp-", then opens the directory. For every entry matching that prefix it parses the rest with `strtol` and unlinks the entry if `process_gone` says so. Calling it for every frame name means one full `readdir` pass per file, so the cost grows with frames times directory size. I will add an overload taking a vector of names. It groups the bases by directory in a map of sets, opens each directory once, and checks each entry against the set of wanted bases. The single-name form becomes a thin wrapper, so existing callers keep working. `write_frames` then gathers the surface and sphere file names and makes one call before its loop.

Matching by prefix no longer works against a set, so I recover the base from the entry instead. The entry must start with '.', and I take the last ".tmp-" with `rfind`. That way a base that itself contains ".tmp-" still splits correctly. An entry whose marker sits at position 0 is skipped, since then no base lies between the leading '.' and the marker. The suffix must be non-empty, made of digits only, and at most 9 characters. This rejects signs, leading whitespace (which `strtol` would have skipped) and values too large for `stol`. Only then is the pid tested.

A test should pin down several things: several names in one directory and names spread over two directories; a dead-pid temporary removed and a live-pid one kept; a temporary of a base not in the list left alone; and suffixes like "+12", " 12", "12x" or ten digits left untouched. The header declaration and its comment need the new overload too.